The window port reports every change through one call carrying a control name as a string. Because of this, the desktop window has to match strings like "ListBox1", "Operation" or "Chart1" to choose what to redraw. A misspelled name goes unnoticed and the screen simply never updates. I want each kind of change to be reported in a form the compiler checks.

Right now the port has a single hook, controlChanged(const QString&), for everything. Real controls, pseudo-names such as "HitTally", "ListBox1.selection", "StaleNotice" and "Operation", and widgets like "PageControl1" and "Chart1" all go through it. MainWindow::controlChanged decides what to do with a long chain of string comparisons. Anything it does not recognise falls through to m_binder->refresh(name). A typo at either end is silent. Unrelated cases are also tied together: "BitBtn4" and "SpeedButton8" each get their own branch even though both belong to the operation state. Session also spells control names as string literals throughout.

I'll key the control-table notifications on the Control enum from ControlSchema, and give each pseudo-event its own pure virtual: tip lists, tip selection, hit tally, operation, chart, page request and stale notice. I'm not just swapping in an enum with extra pseudo values. Separate hooks make an implementer handle each case, and they keep the enum limited to real controls. Folding the caption update and the stop button into operationChanged removes the separate "BitBtn4" and "SpeedButton8" signals.

Every implementer has to change: MainWindow, the headless port and the test fake. Each MainWindow handler keeps the early return for when m_binder is still null, because the session can announce changes while the window is still being built. The test fake should keep recording under the old names so existing expectations still hold. Tests should pin down that showPage reaches pageRequested, publishChart reaches chartChanged, and that loading tips in FormCreate reaches tipListsChanged.